Instances showing skeletal sprites need a skeletal animation state of their own. That state has to be released when the instance goes away and copied when one instance is assigned from another. Today nothing owns or frees it across an instance's lifetime. Animation state would then leak, or a copied instance would lose its pose. This matters because collision, bounding boxes and frame counts now depend on that state.

Elsewhere, CInstance gains an i_pSkeleton that is made lazily by SkeletonAnimation() and dropped by FreeSkeletonAnimation(). SetSpriteIndex also recreates it, and collision and box code read it. This file owns the instance's lifecycle, and today the destructor, PreFree and Assign know nothing of it. The destructor frees i_pPathState and releases the GC slot, but a heap-allocated skeleton would leak. PreFree detaches the instance and clears weak references, yet would leave the skeleton alive until destruction. Assign copies fields such as i_layer, but a raw pointer copy would make two owners and a double delete. So I free the skeleton in both the destructor and PreFree. FreeSkeletonAnimation nulls the pointer, so calling it twice is harmless.

In Assign, when the source has a skeleton I free mine first and build a new CSkeletonInstance from the source's, which probably keeps its pose. When the source has none, I leave mine alone. I still need to check that this matches the intended semantics. Tests should cover a copy surviving the source's deletion and the absence of leaks or double frees across PreFree followed by destruction.